A long evaluation, such as a deep recursion or a big loop, makes the node store grow by every node it hands out. Collections run only between top-level forms, so nothing is given back while one form is still running. A single long form can therefore use far more memory than it ever keeps live. The store should reuse nodes that nothing can reach any more during an evaluation. This has to happen without changing what the collector's statistics report: the node tally, the used count and the reported store size must read exactly as they do today.

Today the allocator hands out the next free slot of the current block. Failing that, new_node_scan walks on through the chain, and when it reaches the last block it calls new_block. new_block adds NODES_PER_BLOCK to totalnodes each time it runs. Nothing frees nodes until the next collection, and collections only happen between top-level forms. So a deep recursion or a long loop grows the chain by one block of 64 for every 64 nodes it allocates, whether or not those nodes are still live.

I want a reclaim that runs just before the store would grow, inside the evaluation. While a form is running, the live set is more than the usual roots. Local variables on the machine stack hold node pointers. Records in the pools hold lists. The identifier table points at bindings. Running code may also keep nodes in heap containers such as std::vector, which a stack scan cannot see. So the reclaim has to mark from several places. It scans the stack conservatively, from the running frame up to a recorded stack_top, and maps each word to a node through node_at, which checks against the carved blocks of each chunk. It marks the records of the pools, including given-back ones, because stale references to them may still be read. It marks the id bindings. Finally it walks a chain of explicit holds: a small RAII HoldNodes object links onto held_nodes_top and carries a mark callback, with mark_node_vector as the callback for a vector of nodes. I prefer this to triggering a real collection mid-form. A real collection rewrites state and resets counts, and the interpreter's invariants assume it only runs at safe points.

The hard constraint is that the visible statistics must not change. A reclaim leaves nodetally and totalused alone. totalnodes, however, is currently bumped in new_block, and with reclaim fewer blocks get made. So the reported size has to be computed instead, by count_total_nodes. It takes the size and free count at the last collection and adds 64 times the ceiling of (handed out − free) over 64 more. request_collection makes nodetally jump, and that jump must not count as nodes handed out, so I track the shift. totalnodes stays as the figure the last collection reported. reset_store_counts puts these counts back to their one-block start-up values, and release_blocks has to call it.

Edge cases matter here. Reclaiming every time the store is about to grow would be quadratic. So reclaim_due asks for at least reclaim_minimum handed out since the last collection or reclaim, and at least as many as the last collection or reclaim found in use. A checking build sets the minimum to one block, so reclaims happen as often as possible. stack_top of 0 turns reclaiming off. AddressSanitizer moves locals into fake frames, so under ASan I disable detection of use after return. In the checking build, freed nodes get spoiled, and a collection that meets a spoiled node fails loudly.

A test should set stack_top at its own frame, keep one list in a volatile local and one in a held vector, and allocate a thousand garbage numbers. It then calls reclaim_garbage and checks that nodetally and count_total_nodes are unchanged. Next it allocates 900 more and checks that the block count did not grow and that both kept lists still read 7 and 8. Last, it checks that the reported total matches the never-reclaiming figure. The existing start-up test should read count_total_nodes rather than totalnodes.